With several lights in the scene, a material's shadow from a light's shadow map falls under the wrong light. It lands on whichever light comes first in the shader list, not the one the map is drawn from. Shadows should stay with their light whatever the order of the lights.

Today TVantrelPassLink, the interface through which the material layer sees a pass, offers only the pass's output texture, its texture matrix and its input pass. The default material can therefore take shadow map 0's matrix and texture, but it cannot learn which light the map was drawn from. The generated shader applies the map's factor, and that light's direction for the bias, under the first light of the block's list. So with several lights the shadow can attach to an unrelated light. I'll add a virtual on the interface that fills a TVantrelShaderLight record, which is why this header now needs the context types header. It has a default body returning false, so passes that see the scene from no light need no change. TLightDepthPass overrides it with TVantrelShaderLight::Create(light->LightDescription()).

A matching record carries the same type, position and direction as the viewport's list. The material can then move the first such light to the front; since the lights are summed, their order doesn't matter. If there is no match, the list keeps its order, as it does today. The light is looked up again on every draw, and the reorder has to run even when the lights stamp hasn't changed. A test with several lights should check that the map's shadow stays under its own light.